The Qt widget tests join a buffer's lines with '|' through their own helper in the Qt fixture header. Other view tests probably use the same shared helper for this. The Qt suite should use that shared helper too, so the "lines joined by '|'" format stays defined in one place.

The drag-and-drop test in this file checks the other window's buffer with TextOf(buffer2). TextOf is an inline helper in the Qt fixture header. It reads every line through GetText with "|" as the separator. The fixture header now includes view/input_fixture.h and defines EditorWindow::Text() with quill::testing::Joined, so TextOf is being removed from that header. After that, this test no longer compiles as it stands. The fix is to call quill::testing::Joined(buffer2) in both places.

I use the fully qualified name because this file sits in quill::qt::testing. An unqualified call might resolve, but that isn't certain, and Joined lives in quill::testing. The expected strings stay exactly as they are, for example "one betatwo|". This assumes Joined produces the same '|'-joined form that TextOf did, including a trailing '|' after an empty last line. That needs checking. Other Qt tests that still call TextOf need a look as well. No new test is needed: if the two assertions keep passing unchanged, Joined matches the old format.